The edge store keeps each edge's weight and metadata twice, once in the source's outgoing link and once in the target's incoming link. That doubles the metadata memory and means every update has to find and rewrite both copies. Separately, the Python node-name cache re-checks every cached string against the store's name before reusing it, which costs a lot on traversals that return many nodes. I want each edge's values held once and reused cleanly after removals. Callers should also have a cheap way to tell whether a store's node numbers still mean the names they cached.

Right now a Link carries weight and metadata itself. add_edge pushes one copy into source.out and another into target.in, so the JsonValue gets copied. Overwriting an existing edge means looking up the mirror link in target.in and updating it too. The node-name cache guards against a rebuilt or reloaded store by comparing each cached str with node_name before handing it out. That check runs once per node, and for that reason the cache never needs invalidating.

My plan is to move weight and metadata into a values_ vector and have both links name one index. new_value reuses a slot from free_values_ when there is one, and free_value resets the slot to an empty EdgeValue before pushing it onto the free list. An overwrite then touches exactly one slot, and a self-loop naturally shares one. A free list is simpler than shared ownership per link and keeps Link small. Because Link is now trivially cheap to copy, swap_remove can take the found iterator and copy the back link unconditionally. For the cache, I'll give each store an id that changes whenever its node numbering might diverge. A copy gets a fresh id. A moved-from store also gets a fresh one, since it may be refilled from scratch, while the moved-to store keeps the original. Copy-assignment gets an id distinct from both sides. With that in place the cache only compares one number per lookup.

The risky case is slot reuse. A removed edge's metadata must never show through whichever new edge takes its slot, and live edges must keep their own slots. Every removal path has to free its slot, including remove_all_for, which still needs a look to confirm it frees each value exactly once. edge_count must stay right.

The first test removes one edge directly and two more via remove_all_for("a"). It then adds three edges, one re-using the name a->b, and checks that each carries only its own weight and no stale metadata, including through get_incoming. It also checks that the untouched d->e keeps its metadata and that the count is 4. The second test pins the numbering rules: the id is nonzero and behaves as described across copy, move, move-assignment and copy-assignment.